Several start-up cases end wrongly or are never checked. A leftover upgrade mark beside kobuo.mdb alone makes the program stop with a database failure, when the upgrade window should come back and return the records as kobu.mdb. A link, or an empty file, where the mark belongs should not count as the mark. A database the program cannot write should be named with a clear reason and advice, and left untouched. Causes include a link in its place, a read-only file, a read-only folder, or another user's file. A program folder with a backslash in its name, or a very long path, should still open its own database.

Today the start-up tests expect a mark beside a lone kobuo.mdb to end in the "Database failure!" box with nothing shown. That is the wrong outcome. The mark records an upgrade that stopped after kobu.mdb was moved aside, so the upgrade window should come back and finish by giving the records back as kobu.mdb. I am changing that row to expect the upgrade screen, with the mark and kobuo.mdb still there while the window is open. The start-up code that reads the mark probably needs a matching change. That still needs a look.

The mark is only trusted when it is a real file holding the mark's text. The "files" column of upgradeMarkAndStrayFiles_data knows only "mark" and "other". I am adding "link", a symlink to a file elsewhere that holds the exact mark text, and "empty", a zero-byte file with the mark's name. With a link beside kobu.mdb and kobuo.mdb, the program should open frmFilmRef and touch nothing. With an empty file beside kobuo.mdb and kobu120.mdb, the new-installation path should run. In both cases the file of the mark's name stays where it is, because it is not ours to remove.

unusableDatabaseIsNamedAndLeftAlone covers text, empty and damaged-by-SQL files. It misses databases that are well formed but cannot be written, and those need their own reason lines. These are a link, a read-only file, a read-only folder and a file owned by someone else. Line 7 of the message should give advice. For a link, it should ask for the file itself in place of the link. For the other three, it should ask the user to make sure the folder and file can be written. For these cases I skip the SQL step, since the sample itself must be valid. I also compare bytes at the actual path, which for a link is the symlink path.

The hard part is root. Root writes anything, so a chmod alone proves nothing when the suite runs as root. For the "folder" and "owner" cases I switch the effective user and group to nobody (65534) around the program run only. That switch lives in a small guard that returns to root when it goes out of scope and aborts if it cannot. As root, the folder is set to 0755 so nobody cannot write it. For "folder", the file is chowned to nobody so that only the folder blocks writing. For "owner", the file stays root's. Without root there is no other user's file to use, so "owner" is skipped, and "folder" simply sets 0555. A scope guard sets the folder back to 0700 so the temporary folder can still be removed if an assertion fails.

Both starts in the loop must show the same single box with flags 16. The folder must keep just the one file, and its bytes must be unchanged, so an access failure never leaves a journal or any other trace behind.

Finally, the program folder itself can be odd. I am adding a test that moves a sample kobu.mdb into a subfolder and points platform::App::setPath at it. One subfolder has a backslash in its name. The other is a path of six 120-character components, some 750 characters. I also create films/2024, so that a backslash wrongly turned into a separator would find an empty folder instead of passing by accident. The program should show no box and open frmFilmRef. This needs includes for the runtime header, QScopeGuard, sys/stat.h and unistd.h.